The library pane is tied to the whole bank window and, through it, to the main form. It reaches into the form's editor state, the window's slot list and its status line, and it keeps its own flag for whether a library sound is being auditioned. That makes the pane hard to host or test on its own. It should depend only on what it uses: the editor's actions and the slot list it drops sounds onto. It should report its messages outward instead of writing to the window. Its count line should also never grow wider than the pane.

Today LibraryPane holds a BankWindow& and reaches through it. It reads the current preset from bank_.form.state.CurrentPreset, builds its ResultList from *bank.slotList, sends focus back to bank_.slotList on Escape, and reports tag errors with bank_.say. It also keeps auditioning_ itself, so whether a library sound is heard lives in the pane and not with the editor. The bank window is being reworked around EditorActions, and its slot list is moving to a model with rowRect and text accessors. The pane's hold on BankWindow and TForm1 is the coupling I want gone.

So the constructor will take EditorActions& and SlotList&. The current preset comes from actions_.state(), and the focus-change check asks actions_.auditioning(), so the private flag goes. I could have passed a status callback into the pane. I chose signals instead: said() for status text and soundPut() for when a sound lands in a slot. That keeps the pane free of the window, and the host decides what to show and which slot to select. The count label becomes an ElidedLabel, so a long search error never widens the pane.

Callers must now connect said and soundPut. Otherwise errors are silently lost, so BankWindow's wiring still needs a look. Tests should check that a tag error reaches said. They should check that a drop or a double-click emits soundPut and fills the slot dropped on or the current slot. They should check that moving focus out of the pane while auditioning ends the audition.